After the application is restored, the hourly-average page's graph cursor no longer follows the grid. If the cursor was moved elsewhere, for example by a report or a page print, a restore leaves it there. It should come back to the hour of the grid's selected row. Otherwise the graph and the grid disagree about which hour is shown.

Selecting an hour row in the hourly page's grid already places the graph's cursor at that hour. The existing tests check this with SetRow and the graph's ReadingX and XToTime. The problem is the window's restore. When AppRestore runs, it probably does not reach the hourly page at all, so anything that shifted the cursor in the meantime stays in place. The report work in the other tests hides the hourly cursor while printing and gives it back, so the cursor is clearly something a report disturbs. I want the restore path to re-apply the selected row's hour rather than keep a saved cursor value. The grid's selection is the source of truth, and a saved value could be stale after the page is refilled.

The test should select a comparison hour row (ComparisonFirstHourRow + 2) and assert that the cursor sits at that reading's time. It then moves the cursor to reading 0 and asserts that it really differs. Finally it calls AppRestore and expects the cursor back at the selected hour. The inequality check matters: without it, the test could pass because the cursor never moved. I will also update the file's header comment to mention the restore.